When an AAC frame candidate sits near the end of the readable data, the AAC start check gets fewer bytes than usual. It cannot tell a frame that is cut short from one that is invalid, so real frames at the tail of a file get rejected. Truncated frames near the end should be judged fairly.

Right now frameMayStart reads up to 64 bytes from position. It reads fewer when m_reader.end() is closer, then hands the pointer and n to aacFrameMayStart. That function only gets the track info, the buffer and its length. It has no way to know whether a short n means the stream really ends there or only that the caller chose a small window. So a frame whose bits run past the end is probably treated the same as one with bad bits, and a genuine last frame can fail the check. I want to pass an explicit flag, n < the window size, meaning "the data ran out". aacFrameMayStart can then accept a parse that runs out of input rather than reject it.

I'm also swapping the literal 64 for a named constant, kAacStartBytes. The comparison has to use the same value as the read window, or the flag would be wrong. aacFrameMayStart's signature and body need to change to take and honour the flag. That lives in another file, and I still need to look at how it currently treats running past n.

AMR and other codecs stay as they are. The n == 0 case still returns false before any codec check.

Tests should cover three cases. A valid AAC frame starting fewer than kAacStartBytes before the end should be accepted. A garbage byte pattern at the same offset should still be rejected. A frame with the full window available should behave exactly as before.